Several source files break up the code in ways that a consistent formatting style would not allow. One-line if/else branches put the statement on the same line as the condition. Switch cases put their statements and `break` right after the case label. Some expressions run past the column limit while others are wrapped early, and trailing comments are aligned unevenly. We want these files laid out in one consistent style with no change in behaviour, so that future diffs show only real edits.

In the block-text file, `asScriptString` has `if (c == '\'') out += "\\u0027"; else out += c;` with each branch on the same line as its keyword. `keepLayout` returns a concatenation of three strings that runs past the line limit. In `DefineText`, the event-attribute case nests an if whose body sits on the same line as its condition. The `None`, `Input`, `LineBreak` and `Undefined` cases put their statements and `break` on the label line. The other files have the same mix. `SelectBlock` has single-line branches. The command-line `parse` function has a long if/else chain. The header comments are aligned unevenly, and the initializer tables and parameter lists are wrapped inconsistently.

None of this is a logic problem. It is a layout problem, and the cheapest cure is to reformat the affected files the same way throughout rather than hand-edit each spot. Adding braces would also stop the single-line branches, but it would change the style used everywhere else in these files. So I keep the brace-less form and put each branch body on its own indented line. I put every case statement and its `break` below the label. Long expressions I wrap at an operator, so the second half of the `keepLayout` return lines up under its start.

The risk is an accidental semantic change in a brace-less if/else. I have to check that each `else` still pairs with the same `if`. In `DefineText` in particular, the nested `if (auto code = ...)` must stay inside `if (auto value = ...)`, with `return true` still after both. The fall-through structure of the switches must also stay the same. No new test is needed. The existing tests should pass unchanged, which confirms the work is formatting only.